A page does not lay out the same everywhere. The page view, a printer and a PDF break lines and pages at different places, because each measures text with its own device's hinted, pixel-rounded font metrics. The page view also has no zoom. I want text measured the same way on every surface, so that a page full on screen is full on paper with the same line and page breaks. I also want a page view that can be zoomed, where zoom only scales the drawing and the page's measures, width and height stay the same.

Today PainterSurface measures text through a QFontMetricsF built from the current QFont and the paint device. TextWidth multiplies the device's horizontalAdvance by twips_per_pixel_. TextHeight and FontAscent round ascent and descent to whole device pixels first. So every device reports different widths and heights: at 96 dpi the font system hints and rounds, and at 600 dpi it rounds far less. The layout then breaks lines and pages in different places on the view, on the printer and in a PDF. PagedSurface also takes its area from paintRectPixels, an integer rectangle, so even the page size drifts slightly from what the view uses.

My fix is to make measurement independent of the device. I will read each face (name, bold, italic) once at a large reference pixel size, 1000 px, where hinting and rounding no longer show. For each of the 256 byte codes I store the advance, plus the ascent and descent, all in twips at one point. Any size then measures in exact proportion. I keep these in a process-wide map behind a mutex, because surfaces may be used from more than one thread and there is no reason to repeat the work per surface. Summing per-byte advances ignores kerning. I accept that, because what matters here is that every surface gets the same number, not the font system's shaped width. Simply turning hinting off on each device's metrics would still leave per-device rounding, so I don't try that.

The layout changes font item by item and prints mostly one character at a time. So FontChanged should only look up the metrics again when the face changes, and the drawing QFont should be built lazily when text is actually drawn. Drawing each character at its own measured x would look ragged and be slow. Instead I hold text back as a run and extend it when the next print starts where the last one ended, on the same y, within a small tolerance, with the same font and colour. Before anything else paints, I have to draw the pending run: before lines, circles and pictures, before handing out the image, before a new page, at end of document and in the destructor. A clear simply drops it. Flushing also has to tolerate a painter that is no longer active. Joining runs compares FontSpec values, so I should check that FontSpec has a suitable equality operator. The baseline comes from the unrounded ascent of the run's own font.

For zoom, ImageSurface takes a zoom factor, treated as 1 when it is not positive, and passes it to PainterSurface as a scale. Px multiplies by it, pen widths are scaled by it, and the drawn font's point size is multiplied by it. Begin receives the pixel size divided by zoom, so Width and Height in twips stay those of the page while the image grows or shrinks. PagedSurface takes its paintable area from the layout's rectangle in points and converts that to pixels with logicalDpiX, so the printed page matches the view to the twip.

A zoomed view probably makes the footer's page label longer. If so, the label in the page bars needs to shrink its point size until the text fits.

The tests should pin down several things. Widths, heights and ascents must be identical across zooms 0.5 to 4 and on a 600-dpi PDF writer, for several faces and both weights. Twice the size must measure exactly twice as wide. TextHeight and FontAscent should follow the font's design ratios unrounded rather than whole pixels. The end-to-end check is that the number of lines that fit one page is the same at every zoom and on the printer, and that one more line overflows on each.